Loading a large package group is slower than it needs to be. Every group is read through one buffer of the default 128 KiB, so a group of tens of megabytes costs about as much in read system calls as it does in copying its bytes. Groups of 8 MiB or more should be read in larger pieces. Smaller groups keep today's buffer size, and the single buffer is still zeroed over everything it held before it is freed.

Right now pak_group_file::load creates one pak_detail::read_buffer with the default capacity of 128 KiB, wraps it in a pak_source, and sends the group's fields and every package through it. For a big group, meaning one of 64 MB, reading 128 KiB at a time means the system calls cost roughly as much again as copying the bytes. The fix is a second, larger capacity of 1 MiB, used when the stream has at least 8 MiB left to read. The buffer allocates lazily through data(), so the choice has to happen before the first allocation. A fit(size) call that changes capacity_ only while data_ is still null does that. I call it right after constructing the source, using source.remaining(), and before has_buffer() triggers the allocation. I prefer this to passing a capacity into the constructor, because the size is only known once the source wraps the stream.

Edge cases. The threshold comparison is >=, so a group of exactly 8 MiB gets the large buffer. Calling fit after the buffer is allocated must do nothing. It also matters that the zeroing on release still covers everything the buffer held.

The existing test only checks that the released size is greater than zero. I turn it into a parameterized suite. Four images of 256 blocks, about 2 MiB in total, must release exactly 128 KiB. Four images of 1024 blocks, about 8 MiB, must release exactly 1 MiB. Both cases must still show a single large-block allocation, zeroed contents, and all four entries read.